The randomized DataListModel tests stop early after a fatal assertion fails inside a helper by calling the helper, then checking `HasFatalFailure()` on a separate line and returning. The pattern is repeated after almost every call in the reference-model test, in both scattered-edits tests and in the page-scroll read loop of `Model::Step`. It is noisy and easy to forget when a new helper call is added. I want each of these helper calls to bail out early through googletest's own idiom. The behaviour on failure should stay the same and the intent should read clearly in one place.

Right now every helper that can raise a fatal failure (`ExpectRead`, `model.Step`, `model.Check`, `model.CheckAll`, `model.Jump`) is followed by `if (::testing::Test::HasFatalFailure()) return;`. This works, but the check is decoupled from the call it guards. In `ScatteredEditsKeepIndexesFromOneTo200kEntities` and `ScatteredEditsAroundAVirtualWindow`, a conditional call like `if (step % 500 == 499) model.CheckAll();` is followed by an unconditional check. That is harmless, since the check is cheap, but it shows how the pairing drifts. The check also reports nothing at the call site about where the failure came from.

`ASSERT_NO_FATAL_FAILURE` wraps the statement, returns from the enclosing function if a fatal failure happened inside it, and adds its own failure message pointing at the wrapping line. That is exactly the behaviour the manual checks emulate, plus better diagnostics. I prefer it to the alternative of making the helpers return a bool, which would change their signatures and the many call sites that may exist elsewhere in the file.

There are a few details to get right. `ASSERT_*` macros return `void`, so they only work in void functions. `Model::Step` and the TEST bodies qualify. The conditional calls need braces around the macro: it expands to an if/else-like construct, and braces avoid dangling-else ambiguity and lint warnings. The read loop in `Model::Step` can become a single-statement `for` body, because a bare loop body has no trailing else to bind. The SCOPED_TRACE with the seed and step stays in place, so replay information is still attached to failures. The final unguarded `model.CheckAll()` after the loop in the 200k test needs no guard because nothing follows it in that iteration. It is probably fine to leave it as is.

Nothing else has to change in the helpers themselves. For testing, the existing suite is the check: it should pass unchanged. Temporarily injecting a fatal failure into `ExpectRead` should show that the test aborts at the first failing step, with the seed trace and the wrapping call site in the output.